Reading the screen, by copying a rectangle of it into a soft image or saving the back buffer as a PNG, should never force a private copy of the frame's pixels. A picture taken from the whole screen can now share those bytes, and a pure read should keep them shared.

Today `CopyScreenRect` and `SaveBackBufferPng` bind the result of `GetBackBuffer()` to a non-const `BackBuffer&` and then read `pixels.data()`. Since the frame pixels became shareable with a graph, the non-const access probably counts as a write. That would copy the whole frame whenever a full-screen picture holds it, even though these paths only read. The elsewhere note "a write access would copy bytes that a picture shares" describes this. Binding a `const BackBuffer&` picks the read-only `data()`, so the bytes stay shared. Clearing a pending frame still happens inside `GetBackBuffer()` before the reference is returned, so the reads still see a filled frame.

I prefer this to adding a separate read-only getter. `GetBackBuffer()` already does the clear work, and a const view is enough to pick the right accessor. The `from` pointer that `CopyScreenRect` hands to `copyRow` becomes const. Each caller's row lambda needs a look to confirm it takes a const source. A test should make a full-screen graph, then copy a screen rectangle to a soft image and save a PNG. Both should match the frame, and the graph should stay unchanged after later drawing.